The continuation solver (BEETLE) works directly on the shared settings records that the window and the model file also use. It takes its numbers from the stored continuation settings, the family settings and the run options. When it falls back to integrating the ODE to find a starting point, it briefly overwrites the stored ODE time limit and method code. Because of this, a caller such as the bifurcation page cannot run a continuation with its own numbers without changing what the user sees and saves. The solver should instead take the settings it is given when the run starts, and leave the stored records alone.

Today `ContinuationRun` holds `c` as a reference to the global `ContinuationSettings`. It reads `FamilySettings` and `RunOptions` in several places: the family checks in `run()` and `transfer()`, `finish()`'s numerical-problem box, and `OpenContinuationOutput()` and `LastFamilyMember()`. `findInitialPoint()` is the worst case. It saves `OdeSettings.TimeLimit`, sets it to 100000, sets `OdeSettings.OdeMethodCode` to 129, sets `RunSystemDimension` from `ModelOptions.OdeDimension`, calls `solve_ode()` with no arguments, and then restores only the time limit and `RunSystemDimension`. Afterwards it reads the integration's end point from the global `FinalX`. So the solver's inputs are whatever the records hold at each moment, and the solver writes into those records while it works.

The need comes from the shared run-inputs value, which now carries the ODE numbers, the continuation record and the switches (flags, options, family) as they were when the run started. The ODE driver already takes an `OdeRunSettings` and keeps its reached point internally behind `LastOdeFinalPoint()`, and `FinalX` is gone. So BEETLE has to take its inputs by value in the same way. I will give `ContinuationRun` a constructor that copies the continuation record, the ODE settings, the family record and the run options, and change `BEETLE` to accept those three arguments.

The code suggests a smaller option: keep the reference and just stop touching `OdeSettings`. That would still leave the bifurcation page with no way to hand in its own numbers short of writing them into `ContinuationSettings`. That write is exactly the sharing we want to end, and `BifurcationContinuationSettings` exists to build a separate record instead. For the steady-state integration I will copy `ode`, set the 100000 time limit and `kOdeMethodStiffFullJacobian` on the copy, and pass the copy to `solve_ode`. That removes the save-and-restore of the time limit. I will still set `OdeSettings.OdeMethodCode` to the same method, because the old code left it at 129 and every other ODE caller leaves it that way; changing that now would be a separate decision.

There are some edge cases. `c` becomes a private copy, so anything the run writes into it no longer reaches the stored record. The explicit solver had to write `ExplicitIndex` back on purpose because its evaluator reads the stored value. I still need to check whether any part of BEETLE, or whatever it calls, reads continuation fields from the global record instead of from `c`. The ODE dimension now comes from `ode.Dimension`, which is clamped to 0..`kMaxDimension` when the inputs are built. Before, the raw `ModelOptions.OdeDimension` was used. That should only matter for out-of-range values. Renaming the local `family` bool to `inFamily` avoids shadowing the new member.

Other things have to change with it. Every caller of `BEETLE()` must now build the inputs and pass the continuation record (or the bifurcation variant), `inputs.ode` and `inputs.switches`. `LastFamilyMember` and `OpenContinuationOutput` now take the family record, and their declarations and other callers need updating. The flags the run changes as it goes, such as `RunFlags.TransferLastPoint` and `Plotting`, stay live in `RunFlags` on purpose.

A test should confirm several things. After a run whose first search fails and falls back to integration, `OdeSettings.TimeLimit` is unchanged. A bifurcation-style call with different numbers leaves `ContinuationSettings` untouched. The second search starts from the point the ODE reached, with the parameter kept where it was. A family member of 2 or more starts from `StartX`. `transfer()` does nothing when the family's last member has not been reached.